When a file write fails, the platform reports the cause in fixed English words, such as "disk full", "permission denied", "folder not found" or "file name too long", together with the frame "Path/File access error: %1: '%2'". A user who works in another interface language still sees these English words. The causes and the frame should come from the language tables like the rest of the interface. The test suite should then catch any table that lacks one of them, and any English table whose wording drifts from what the platform shows when no language is set.

The language-table test already checks that each number the code asks for exists in every locale table. It also checks that each number falls inside a known block in InBlocks. The failure words are a different case: the platform's file layer names each cause by a text number and also carries its own English fallback words. So the test has to check those numbers in the tables, and it has to compare them against the platform's English. Collecting the numbers that the code asks for is not enough here.

I will pull the cause list from the platform through files::AllCauses, which returns an array and a count, and read files::FailureFrameText for the frame. For every locale in kLocales, the table must exist, the frame must be non-empty, and each cause's text must be non-empty. In the 1033 table, each cause's text must also equal its english field exactly, because the platform falls back to those words when no language is set. A mismatch there means users would see different wording depending on whether texts are set. I will pin the English frame to "Path/File access error: %1: '%2'". The file-write test expects exactly that form, with the cause first and the path quoted.

The new numbers live in a new block. I am adding {200, 211} to InBlocks so that they are accepted as real text numbers. The range probably has to match what the cause table uses, and 204 is used as "folder not found" in the file-write test. Every locale table also needs these entries. The English ones must copy the platform's strings exactly, while the other tables need real translations. I will assert that count is greater than zero, so that an empty cause list cannot pass the test without checking anything.